When a group member saves a shared file owned by another account, the save swaps in a new file that belongs to the member. The owner, who is not in the group, may then be unable to save it again. Hard links to the old file keep the old content, and in a folder with the sticky bit the swap is refused outright. Such saves should update the existing file in place: same owner, group, mode and links. A failure must still leave the old content in the file, or in a kept copy the error names.

Today, when `WriteFileWhole` finds it cannot hand the old file's owner on to the new file (the `kKeepOwner` step fails with EPERM), it still saves by renaming its temporary file over the target. The result is the member's own file in the old group with the old mode. The current tests pin this down: `AnOwnerThatCannotBeHandedOnStillSaves`, and the group-member test expecting `FileOwner{kMember, kSharedGroup}`. A world-writable file in a foreign group even becomes `{kMember, kMemberGroup}`. That breaks sharing. A 0664 file in the shared group, now owned by the member, cannot be written by its original owner, who is not in that group. A hard link to the old inode silently keeps stale content. In a sticky folder (01775, 03775) the rename itself fails, because only a file's owner may replace it there. Replacement is the wrong strategy once the owner cannot be kept.

I see two ways out. I could refuse such saves, but that defeats group sharing, which the modules rely on for joy.cfg, ap_k.dat and the flight state. I could try harder to keep the owner, but only root can do that. So the fallback is to write the existing file in place whenever `kKeepOwner` or `kRename` is refused. The inode stays, so owner, group, mode and links all survive, and no `.tmp` is left behind.

Writing in place loses the atomicity of the rename, so the old content must be protected another way. I read the old content first, then write it whole to a backup beside the target, named by `TemporaryName` with a ".bak" ending, flushed and size-checked before the target is touched. Then I write the new content and truncate. If the write, flush or size check fails, I put the old content back from memory, a step the tests can fail as `kRestore`. Only if that restoring also fails is the backup left in place, and its path is reported in a new `kept` field of `WholeFileError`. Otherwise the backup is removed. The loadsheet's message gains a sentence naming the kept file.

Edge cases. A file the member may write but not read (0620 for the group) cannot have its old content kept. It must be refused before anything is written, with `kCannotKeepOwner` and EACCES, and left alone. A failure creating the backup is reported as `kCannotCreate`, with `temporary` set to the `.bak` path. Failures of the write itself report `temporary` as the target, so messages name the file actually being written. Partial writes matter too: under RLIMIT_FSIZE at 300 bytes, the file holds 300 new bytes when EFBIG arrives. The undo must restore the old bytes, or else the kept backup holds them while the file shows the partial content.

Test changes follow from this. The old owner-not-handed-on test becomes a loop over `kKeepOwner` and `kRename`. It checks that a hard link sees "new", that the mode is 0664, and that no backup remains. The old content is longer than the new, so truncation gets checked. A table-driven test covers the backup, write, flush and size-check failures, with and without a failing restore. The size-limit dance moves into a `WriteUnderSizeLimit` helper shared with a new mid-write test.

The group-member test gains sticky and setgid-sticky folders, a hard link, the write-only file, and an EFBIG failure part-way through. It then expects every file in its shared list to stay `{kFileOwner, kSharedGroup}`, and the world-writable one to stay `{kFileOwner, 4399}`. It ends with the owner saving every file again through `RunAsFileOwner`, which is the property this whole change exists for. The save/load client tests also change alongside, and the owner's state-file expectations there probably need the same update.